The benchmark measures request rates only with 32 clients. Nothing shows what a request costs the server when its queues are long, which happens when many connected clients each have a request queued or in flight. I want a rate case that runs as many clients as the idle-connection count, all on kept connections with Interval 0 and wake. It should be set against the design floor measured with the same number of clients, once just before and once just after, and it should report CPU per answer beside the floor's. The "x floor" column and its footnote should then describe this correctly.

Today the rate comparison is tied to a single client count. FloorRatio takes the rate branch only when the result name starts with "32 clients". It then divides the rate by RateFloorOf, which prefers a per-result "floor_rate_per_s" entry in Extra and otherwise falls back to the report's FloorRate row. The table footnote also says rates are set against the floor's "with 32 clients". A case with a different client count would get no rate ratio, or it would be measured against a floor run with the wrong concurrency.

What's missing is a case with O.Connections clients: the same number the idle-connection test uses, each keeping a request queued or on its way. That shows how server cost grows as queues lengthen. I'll add it in Run, right after the FloorRate row is inserted and before the waiting-client CPU test. Its name is built from O.Connections, "N clients, kept, Interval 0, wake", and it's gated on O.Wanted(name) like the other cases.

The floor has to be measured with the same client count, so the case runs its own floor samples on both sides of the measurement, the way the existing rate cases use "floor_rate_per_s". A small lambda starts a "floor" server with WakeArg, calls FloorThroughput with O.Connections, Window, Wake and the child's pid, stops the child, and records the floor's CPU per answer. The subject run goes between two floor runs, and the two floor rates are averaged into "floor_rate_per_s". This cancels drift in machine load better than a single floor run would. The floor's CPU per answer from the first run is saved before the second run overwrites it, and the two are averaged as well. If either floor run throws, the lambda returns nullopt and writes the error into R.Note. In that case no "floor_rate_per_s" is set, and RateFloorOf falls back to the 32-client floor row. The updated comment says exactly that. The subject itself runs through Throughput with kiv-tcp and port, "0" and "1" args. A failure there also goes into Note.

CPU per answer is recorded only when Cost.Answers is positive, to avoid dividing by zero. The explanatory note comparing our CPU per answer to the floor's is written only when Note is still empty, so an error message is never overwritten. One wrinkle: if the first floor run fails, operator[] on Extra still creates a "floor_cpu_us_per_answer" entry holding 0, though the error Note then keeps the note from printing it. I'm accepting that, since the error Note suppresses the note anyway.

FloorRatio needs to recognise these names. I'll match " clients, " anywhere in the name instead of the "32 clients" prefix. The 32-client rows presumably share that form, so they should still match, but I should check that no other result name contains that substring while having a Rate it shouldn't be compared on. The footnote text changes to "with as many clients", and the RateFloorOf comment is generalised to match.

Tests should pin down a few things. FloorRatio must give a rate ratio for both "32 clients, …" and "N clients, …" names. It must use the per-result "floor_rate_per_s" when present and the FloorRate row otherwise. The new case must be skipped when not wanted. When the floor fails, the case must still appear with a note and no per-result floor rate.